The discovery-ring test (thickness 4, radius 15) sits in its own `RingFixture` suite, while every other progress-indicator test is under `SPProgressIndicator`. Running or filtering the `SPProgressIndicator` tests therefore skips it, and a reader has to jump to a separate fixture to see how the ring is set up. It should live with the rest and read top to bottom, with the same checks.

Right now `RingFixture` is a `testing::Test` subclass. Its constructor sizes the indicator to 40×40, sets thickness 4, radius 15 and colours white/blue, and its `at` member renders the ring onto magenta and samples the pixel 15 units from the centre (20,20) at a clockwise angle from twelve o'clock. As far as I can tell, only `ProgressFillsClockwiseAndNegativeProgressClears` uses it. The fixture puts that test in its own suite, so a filter on `SPProgressIndicator.*` misses it. It also splits the setup from the assertions for no gain.

I'll turn it into a plain `TEST(SPProgressIndicator, ...)` with the same name. The setup moves into the test body, and `at` becomes a local lambda that captures `ring` by reference. Because it captures by reference, each call still re-renders and sees whatever progress was last set, which the clockwise and clearing checks depend on. The coordinates and colours stay identical, so the test pins down the same behaviour: the log line `-----0.250000`, plus filled and empty pixels at the sampled angles. I still need to check that nothing else references `RingFixture` before deleting it.